Card data that alternates between key numbers is slow today. Each time the requested key number differs from the one loaded, the key manager fetches that key's block from the key store and verifies it again, even if it loaded the same key moments before. A batch that switches between two keys goes back to the store on every switch. Once a key has loaded, later requests for that number in the same run should not go back to the store. Key 0 must still always ask the store, because its current key can change during a run. Failed loads must not be remembered. Remembered key material must be wiped when the manager is destroyed.

Right now `LoadKey` calls `Load` on every request and calls `ClearKey` if it fails. The card-data layer avoids a reload only when the requested number matches the one already loaded. Alternating data therefore records store calls like 1, 12, 1, and each of those runs the full fetch, decipher, parse and validate path. Nothing persists beyond the single loaded key, and `ClearKey` empties even that before each load.

I will keep a map from key number to the loaded key, signature and index, and check it first for any non-zero number. On a hit I still call `LoadPublicKey` so that `PublicKey` is set the same way as after a fresh load, and I fall through to a real load if that call fails. Key 0 never uses the map, but a successful key-0 load is stored under the number its index field stands for. A later explicit request for the current key is then served from memory, which is why the card-data tests expect 12 to need no fetch. `ClearKey` leaves the map alone because the card-data procedures call it before each load. The destructor wipes every kept entry. Storing under an existing number wipes the old strings first.

Storing under the index number only works if that number is valid, so a block whose index does not give a number from 1 to 99999 under the leading-number rule now fails with `kLoadFailed`. I expose that rule as a static helper and update the `LoadKey` comment. Only successful loads are stored, so failures are fetched again every time. I considered caching only the last two keys, but a plain per-number map is simpler and the number of keys per run is small.

Tests should count fetches through a source that wraps the real library. After loading the current key and alternating 1 and 2 for several rounds, only key 1 should have been fetched once, and the loaded fields should be correct on every round. Two key-0 loads should fetch twice. A missing key should fetch on every attempt and leave the key empty. Index fields such as "00000", "abcde" and a number above 99999 should fail. The card-data expectations need updating, and the signature-check test probably has to load key 0 to force a real fetch.